Validation rules currently name the field they return by a plain objectName string. A rule can therefore name a field that the page never built, and nothing catches the mistake. When such a rule fails, the lookup comes back empty and the failure passes silently as a success. The message shown is also kept apart from the field.

What is wanted:
- Rules name fields in a way that can only point at described fields.
- A page reports an unknown field as a program fault when it is built.
- A failure always carries both its field and the message to show.

Today `TRegla::campo` is a QString. The page's `ValidarReglas` finds the first failing rule, stores its `msgError` in `_msgError`, and returns `_registro->Campo(fallida->campo)`. If that name is not registered, the result is nullptr, which callers read as "all passed". Two things get lost that way: the failure itself and the rules after it. The message also lives apart from the field, so the main window has to pair them up again through `MsgError` and `FieldMessage`.

In the fields header I am adding a reference type built only from a `TVistaCampo` (or from a `TCampo`, through its `v`), plus an optional repetition number. Because of that, code cannot invent a name that no table describes. Its objectName, label and own message all come from the description. Next to it goes a failure value that pairs the reference with the rule's message. That value's `Mensaje()` falls back to the field's own message when the rule has none.

I prefer this to validating strings at run time. With strings a typo can never be caught at compile time, while a description reference at least forces the field to exist in some table. Whether it is on this page is a separate question, which the page answers through `Tiene` when it is built.

Several other places have to change along with this:
- `TRegla` switches to the reference and gains `lee`, the other fields a check reads.
- The base page swaps `MsgError` for `UltimoFallo`.
- The base page returns itself when the failing field is missing, never nullptr.
- The registry reports unknown names.

`Nombre()` for repeated fields, which adds the number, still needs its definition written in the source file. Tests should pin down three things:
- A rule naming an absent field is logged as a fault at construction.
- Its check stops there, keeping that field's own message.
- Registry lookups of missing or wrongly-typed fields are logged, while `Tiene` logs nothing.